The selector attribute that holds_selector reads is defined as a file-level constant named kSelectorAttribute, far from the one function that uses it. Someone reading the search code has to jump to the top of the file to learn which attribute is matched. The attribute name should be visible right where the match happens.

Today holds_selector checks whether an element, or any of its descendants down to the given depth, has an attribute equal to the selector. The attribute it reads comes from the anonymous-namespace constant kSelectorAttribute, which holds "name". I want to check that holds_selector is the only place that reads it. If so, the constant is an indirection with one user. I'll write the literal "name" straight into the Attribute call and delete the constant. The search constants (kDeepSearchFromVersion and the two depth values) stay as they are, because they hold tuning values, not a fixed key.

Behavior should not change. The depth check that returns false when depth is 0 or less, the null check on the attribute, the string comparison and the recursion over children all stay as they are. Nothing else in this file should refer to the constant, but I'll search the project to be sure. A test should confirm that a match on the "name" attribute is still found at the same depths as before.